On a desktop with no notification area, Tintara has no visible presence. The first-start welcome tells the user to look for an icon "running below" and to click it to change modes, but that icon cannot appear. After startup nothing else shows up, so the program runs with no way to reach it. A second launch also says to look at the icon in the corner. When there is no tray, users need to be told plainly. They need the adjustment window as their way back in, and they need to know how to end the program with "tintara --quit".

Right now run_first_start always shows the "Tintara crash course" notification, which talks about an icon. After that it may create shortcuts. Nothing ever checks QSystemTrayIcon::isSystemTrayAvailable(). Without a tray host, the window stays hidden and there is no entry point at all. The fix is to branch on tray availability. With a tray, the welcome stays as it is. Without one, a new tell_tray_is_missing shows a single "No notification area" message. That message says the adjustment window appears instead, that starting Tintara again brings the window back after it is closed, and that "tintara --quit" ends the program.

Login is the tricky case. The notification area can start a moment after Tintara does, so a single check at startup would give false alarms. I'll add check_tray_host_later, which main calls after command-line handling. It arms a single-shot timer with a grace period of docking_poll_ms times docking_attempts, reusing the existing docking budget rather than adding a new magic number. When the timer fires, offer_window_without_tray checks again. If there is still no tray, it calls show_up and then tell_tray_is_missing. A missing_tray_told flag makes sure the message appears only once. That matters because on first start the message has already been given, and on that path the window should appear only after the setup test is answered. So setup_dialog_closed opens the settings view when the flag is set.

The single-instance message also has to change. It should say "window is shown" or "does not answer" depending on the tray and on whether the running copy replied. The lifecycle tests and end-to-end tests that assume a tray should start one, so the window that opens on its own doesn't hide what they check. The first-start test on offscreen, where there is no tray, should check for exactly one notification that mentions "tintara --quit". It should also check that the window is still hidden while setup is open and becomes visible after setup closes.